The input-window tests check only half of what the Edit menu and the window controls promise. Copying a cell is never tested: nothing shows that Edit > Copy or Ctrl+C puts the selected cell's text on the clipboard. Cancel is never tested either: only the close box is shown to ask before dropping a typed edit. And the neighbours window, opened from the rooms window with F8, is not covered by the close check. These paths should be covered like the others, so that a window cannot quietly lose the user's work or break copying.

The paste test walks `kPasteCases` twice per window, once through the window's Edit menu and once with Ctrl+V. The `Paste` helper focuses the grid and either sends the key or chooses "EditPaste" from the named menu. Copy goes through the same two routes, so I don't want a second helper that repeats the branch. I'll generalize `Paste` into `EditByMenuOrKeys` with a `copy` flag. That flag picks Key_C with the control character "\x03" or Key_V with "\x16", or else "EditCopy" or "EditPaste" from the menu. `Paste` stays as a thin wrapper, so the existing paste calls read as before.

In the paste test, before any pasting, I click the case's cell and put "-" on the clipboard. Then I copy by the same route as the loop iteration and expect the clipboard to hold exactly the cell's shown text. Putting "-" there first matters: if the clipboard kept an earlier cell's text, a copy that did nothing could still pass. The copy runs before `prompt.shown` is cleared. That way any message it raised would not be counted against the refused pastes that follow. The test name and its comment change to say that copy takes the cell and that paste is judged as typed, by the menu and by the keys.

The close test currently asks via the close box, answers No and checks that the edit stays on screen, then answers Yes and closes. Between those two steps I add a Cancel check. I script No, call `form->RunRole(MenuRole::Cancel)`, and require the form to still be open, a second prompt to have been shown, and the worked value to still be displayed. I only check that the prompt is of kind "yesno", not that its text is `kLoseQuestion`. Some windows' Cancel asks in words of their own, and pinning one text would force every window into the same wording, which is not the point. The point is that a question is asked, and that No keeps the work.

Adding the neighbours window to `kCloseCases` needs two things. First, its opener has to open the rooms window, click a cell and press F8, then find the `NeighborForm` among the app windows. The rooms window stays open afterwards, so I put this case last where it cannot disturb the earlier cases. Second, `Work` cannot type "42" there: a click on a neighbour cell toggles its answer, and that toggle is the edit. So after the click, `Work` returns early when the form is a `NeighborForm`. Row 1, column 2 is the cell, and no control is used.

The neighbours case leaves a rooms window behind, and closed forms may still have events posted to themselves. The main-window fixture's destructor now flushes deferred deletes while the context still exists. That probably keeps the leftover windows from running against a dead context in a later test, but I want to confirm it is enough for this case.

What the tests should fix in place, for every window and both routes: copy yields exactly the displayed cell text; paste refuses "2,5" and "7x" and takes "1,500" as before; both the close box and Cancel ask a yes/no question and keep the edit on No; and Yes still closes the window.